The continuation lines of several multi-line error-log calls are misaligned. In the tile-map layer code, for example, the trailing arguments of `CCLogError` calls sit two columns to the right of the opening parenthesis. They should line up with the first argument, the way the formatter expects, so that the formatting check passes and diffs stay clean. Behaviour must not change.

In `CCTMXLayer` there are three `CCLogError` calls whose arguments wrap onto a second line: in `isUsableCell`, `keepOneAtlasOfTiles` and `placeTileQuad`. Each continuation line is indented two spaces more than the column just after `CCLogError(`. The likely cause is a rename of the logging function to a name two characters shorter without reflowing the wrapped arguments. The same mismatch probably appears wherever that rename went. Most of the other call sites I am touching fit that pattern. The particle batch node and the armature readers carry the same extra two spaces. The `ZRUtils::logError` call in the login web view is the reverse case: its continuation is too far left.

I am fixing this by re-indenting each continuation line so it aligns with the first argument. I am not rewriting the calls. Where the joined call fits within the line limit, as in the char-map label and `AssetsManager` cases, I join it onto one line, which matches what the formatter would produce. Format strings, arguments and control flow stay identical, so the logged messages and return values are unchanged. No unit test is needed. Running the formatter's check mode should report these files as clean, and a whitespace-insensitive comparison should show no difference.